The release-3.0 and release-4.0 program mains each install the dialogs of their own that components open (I2C, hex editor, outside widgets, correction table) by separate calls. The two lists have drifted: the correction table dialog is installed only in the 4.0 program. Both programs should install one shared set, so components get the same dialogs in each.

Today this main installs the release-3 dialogs and the 3.0 element dialogs, then calls InstallI2CDialog, InstallHexEditor and InstallOutsideWidgets one by one, including each header directly. The release-4.0 main has its own list with TKorrekturtabelleDlg::Install as well. Because each program keeps its own list, a dialog added in one can silently be missing in the other. I'll put a single InstallComponentOwnDialogs (with a matching Uninstall for tests) in app/ComponentOwnDialogs.h and have both mains call it in place of the individual installs. I keep HelpNotice::Install and the ReleaseSharedDialogs30 cleanup unchanged.

The 3.0 component forms registry also needs entries so TBTRAM, TBTROM, TBT_I2C_Master, TBTKorrekturtabelle and TBTDLL go through EditProperties, and so TBTSound and TBTEmailSenden get the rows dialog. A walk test should place every library class in both programs with the front panel shown. It should check that each class brings a panel element and opens a dialog from "Eigenschaften" in one program wherever it does in the other. A listed exception, with its reason, should cover each case where release 3.0 legitimately differs.